When the home trash folder cannot be made, the dry run and the real run disagree. With making asked for, any failure to create a folder on the way is ignored, and the error reported is whatever the open afterwards says. A parent the user may not write in therefore shows up as "No such file or directory" rather than "Permission denied". Without making, a missing folder is simply reported as gone, so a dry run looks as if it would succeed where the real run fails. Both runs should fail the same way, with the real reason, and the dry run should create nothing.

Today `OpenFolderAt` with `make` calls `MakeFoldersOnTheWay`, which returns nothing. That helper stops quietly at the first `mkdir` that fails with anything but EEXIST, and then the open runs anyway. If the open fails, the error is taken from the open's errno. So an EACCES from `mkdir` turns into ENOENT from the open. Without `make`, any ENOENT or ENOTDIR from the open becomes `kGone`, with no check of whether making the folder would actually work. The dry run probably opens without making, so it reports success, while the real run fails with a misleading reason.

First, I'll have `MakeFoldersOnTheWay` return 0 or the errno of the first folder it could not make. `OpenFolderAt` then fails with that reason before it tries the open. Second, for the not-to-make path I want to foresee what making would do without touching the disk. I could make the folders in some scratch place or try them and roll back, but that changes the file system during a dry run. Instead I'll give the same walk a `look_only` mode. It `lstat`s each prefix in turn. An error other than ENOENT (for instance ENOTDIR, because a file sits in the way) is exactly what `mkdir` would hit, so I return it. The first missing prefix sets `to_make`. Its parent, tracked as `above` starting from "/", must `stat` as present (following links), and `faccessat` with W_OK|X_OK and AT_EACCESS must pass for it. Anything below that first missing folder would be this process's own new folders, so I stop there and return 0.

`OpenFolderAt` then returns `kGone` only when the foresight returns 0 and something is actually missing. If the foresight finds an error, that error replaces the open's. If every prefix exists but the open still failed, the open's own errno stands. A successful open that then fails in `Keep` keeps reporting errno as before. I'll add a small `Failed` helper that sets the error and returns kFailed. It is similar to the existing `Failure`, and that overlap is something I may tidy later.

There are a few edge cases. A dangling link: `lstat` finds the link itself. The next prefix below it is missing, so `stat` on the link as `above` fails with ENOENT, which matches what `mkdir` beneath a dangling link reports. A plain file given as the data home: the open says ENOTDIR, and the walk's `lstat` of "file/Trash" also says ENOTDIR. A path that is missing below a file behaves the same way. A parent that exists but is read-only gives EACCES from `faccessat`, like `mkdir` would. The interface comment in the header has to describe the new kGone and kFailed semantics.

A test should run trash with `-n` and without it against homes prepared so that making fails. The cases are a non-writable home as another user, the data home being a file, the data home missing below a file, and the data home being a link to nothing. It should assert that both runs give identical stderr and exit status. The message must name the real reason. The file must stay in place, and no data folder may be created by either run.